When an .xlsx workbook is opened, each worksheet's conditional formatting, its row and column outline (grouping) levels and collapsed state, and its hidden columns are not reflected in the in-memory model. Anything that queries the sheet afterwards cannot see which rules colour which cells, how rows and columns are grouped, or which columns are hidden. This is true even though a row's hidden flag is already read. The worksheet reader should bring these into the model for every sheet, and should keep the existing handling of the parts it already preserves verbatim.

Today the worksheet reader walks the sheet XML with a single scanner loop. Inside sheetData it builds rows and cells. Outside it, the raw XML of elements it does not model is kept through `keep`. For `<row>`, it reads `r`, `ht` and `hidden`. Every other attribute except `spans` and `customHeight` goes into `row_extras_`, so `outlineLevel` and `collapsed` only survive as opaque extras. For `<col>`, `on_column` reads the range, width and style, and it returns early when there is neither a width nor a style. A column that is only hidden or only grouped therefore leaves nothing in `sheet_`. Conditional formatting lives after sheetData as `<conditionalFormatting>` blocks holding `<cfRule>` and `<formula>` text. None of that is interpreted. It is only kept.

For rows, I read `outlineLevel` with `parse_count`, bounded by `model::kMaxOutlineLevel`, and store it in the level bits of a small `outline` value. I OR in `model::kOutlineCollapsed` when `collapsed` is true, then write the result to `record->outline`. These two attributes then stop going into `row_extras_`. That changes which rows get `keep_row_tag`, so I still need to check that the writer emits outline and collapsed from the record. Otherwise a round trip would drop the grouping.

For columns I add a helper called from `on_column` before the early return. That lets hidden-only or outline-only columns register too. It converts the one-based `min`/`max` to zero-based indices. A hidden column gets `model::kColumnHidden` set in `column_options` after `model::ensure_columns`. A nonzero level or collapsed flag fills `column_outline` over the range, growing the vector to `last + 1` when needed. The `<cols>` element itself is still kept as written. These values are read only so the model can describe the sheet, and they are not the source for writing it back.

For conditional formatting, I considered parsing it inline in `on_start`/`on_end` with more state flags. But the reader already juggles `kept_`, phonetic depth and inline text, and the rules need their own nesting. So I keep a separate `ConditionalFormatsReader` member built from the book, the sheet index and `context.dxfs`. The differential formats come from the styles part, which is why `WorksheetContext` gains a pointer to them and the loader scans the styles part a second time to fill that pointer. The reader is fed start tags, end tags by local name, and text whenever `after_sheet_data_` is set. Text is fed only on the branch outside sheet data, and the raw XML is still kept. `finish()` runs on `XmlToken::Finish`, so a rule block cut short still gets committed or dropped in one place. I also need to check that `rules_` behaves when `context.dxfs` is null, since that is the default.

Edge cases to think through. An `outlineLevel` above the bound should be rejected by `parse_count`, leaving the level at 0. A `collapsed="0"` must not set the flag. A hidden column that has no width or style must still be marked hidden. A `<col>` whose range is very wide goes through `ensure_columns` and `resize`, so its range limits should be checked as they already are for widths. A `<formula>` split across several text tokens has to be accumulated inside the rules reader.

Tests should cover several things. A row with `outlineLevel="2" collapsed="1"` should end up with that level and the collapsed bit, and those attributes should not appear in the kept row extras. A `<col hidden="1">` with no width should be hidden in `column_options`, and neighbouring columns should not be. Column outline levels should be filled across `min`..`max`. A sheet with a conditional rule pointing at a dxf should produce a rule with that fill. The fuzz harness should drive worksheet parsing with a small dxf list so the rules path is exercised.